Every frame the back buffer is wiped in full, and each colour-keyed blit tests every source byte against the key, even for sprites that are mostly transparent. Both cost a lot on large surfaces. I want the clear to touch only what was drawn since the last clear, and keyed blits of unchanging sprites to skip their transparent stretches. This must stay correct: any code that writes pixels has to make the surface forget cached sprite data and report the area it wrote to. Empty surfaces must still allocate, so a null pixel pointer always means failure.

Today SurfaceCreate gets its pixel block from calloc, asking for at least one byte so that a null pointer still means failure. SurfaceDestroy frees the pixels (only when the record owns them), then the header and the record. SurfacePutPixel writes a byte at the linear offset y * stride + x if that offset falls inside the block, and SurfaceFlipRows swaps rows in place. Nothing tracks what was written. That is why a clear has to cover the whole buffer, and why a keyed blit cannot reuse anything about a source that has not changed.

Surfaces will now carry two extra pieces of state: an optional cache of opaque spans used by keyed blits, and bounds for the area drawn so far. In this file, every writer has to keep both in step. I'm adding SurfaceBoundsAdd to grow a bounds rectangle. It ignores empty rectangles and replaces bounds that are themselves empty. It narrows to 32 bits, which is fine because callers pass rectangles already clipped to a surface. I'm also adding SurfacePixelsChanged for writers that may rewrite the whole surface. It drops the span cache and grows the bounds to the full stride by rows. SurfaceFlipRows calls it, and other in-place rewriters elsewhere probably need to call it too, which I still have to check.

SurfacePutPixel is the subtle case. The obvious choice is to record (x, y) directly, but the range check is on the linear offset, so an x past the stride, or a negative x, writes into a different row. I need the bounds to describe where the byte really lands, so I derive the column and row from offset % stride and offset / stride. That works because the offset is known to be non-negative at that point. The bounds are measured in stride columns, padding included, which matches how the span builder walks rows. Every write drops the span cache. A version counter checked at blit time would also work, but dropping the cache keeps the blit path simple.

Memory handling changes in two places. First, SurfaceDestroy must free the span cache even when the record does not own its pixels, because the cache always belongs to the record. Second, the blit kernels may use vector loads, so the pixel block now comes from platform::PixelBlockAllocate. It returns a block that is 64-byte aligned and zeroed, and it rounds a zero-byte request up to one aligned unit, which keeps the non-null guarantee for empty surfaces. Memory from aligned_alloc can still be released with std::free, so the free paths stay as they are.

Tests should check these things:
- A pixel written past the end of a row records bounds on the next row at the wrapped column.
- A pixel write drops a prepared span cache.
- A row flip marks the whole surface as drawn.
- Destroying a surface that has a span cache releases it.
- A zero-size surface is created without returning null.
- Adding an empty rectangle leaves the bounds unchanged.